The units-definition fuzz check decides by itself whether markup is well-formed. The units loader now refuses some documents a plain parse accepts. The check would then expect such documents to load and report a false failure. Its judgement of readable markup should match the library's.

Today the check's Read parses the markup with a bare pugi load_buffer and marks it "not well-formed" only when that parse fails. Units::LoadDefinitions is moving to the shared ReadMarkup helper. From the translations fuzz comment, that helper probably also refuses a reference to character 0 and elements nested deeper than 256 levels. With the check left as it is, an input like that parses cleanly here. The check then predicts a load, gets kErrBadSettings instead, and reports a mismatch that is no bug. I could copy those extra rules into the check. But then the oracle and the library would drift apart again whenever the helper changes. So I call ReadMarkup in Read with the same parse_default and encoding_utf8 the loader uses, and treat any non-empty problem as broken.

The header comment needs a note that markup the library reads, per platform/xml/ReadMarkup.h, is one of the format's rules, and the include has to be added. The fuzz run should show that deeply nested or character-0 markup is refused with kErrBadSettings alone and leaves earlier definitions untouched.